The zoomed viewer talks to the decoder through the old sheet-request types, and these are being replaced across the program by one decode service. Today the viewer builds stretched-to and part requests. To ask only for a look it sets a separate boolean on the request, and it then reads a separate lookOnly flag back from the result. The viewer should move to the same request vocabulary as the rest of the program. Whether a result carries pixels should be known from the request itself, not from a second flag that can drift from it.

Right now ZoomView::decode asks for one of three things. When the decoded image already covers the view, it asks for a look, which is an empty SheetRequest plus a trailing true. Otherwise it asks for a whole picture stretched to the scaled target. When that whole picture would take more than kWholeDecodeBytes at kBytesPerPixel, it asks for only a clipped part of the target. ZoomView::decoded then checks result.lookOnly twice: once so a null image on a look is not taken as a change, and once to return early without replacing m_image.

The loader and the tests now speak DecodeRequest and DecodeResult, with box and region constructors and a look request that asks for no pixels. I switch the three request sites over to look(), box(target) and region(target, clip). The look case stops passing the extra boolean. In decoded I work out lookOnly from !result.request.wantsPixels(). This assumes the Result carries back the request it was made from, and I still need to confirm that ViewerDecoder::Result has that member. Taking the answer from the request means a look can't ever come back marked as a pixel decode. I keep the sheet-change test exactly as it is: a null image counts only when pixels were wanted, and any error, a different full size or a different absolute path still emits sheetChanged.

ViewerDecoder has to change in step. It should drop its lookOnly field, hold the request inside Result, and forward it to the new service. A test should check three things. A look whose image comes back null does not emit sheetChanged and does not touch m_image. A region request over the byte limit still maps clip back to the part in full-size coordinates. A stale generation is still ignored.